Opening a file in the player always begins at time zero. Resuming partway through means a seek after the load, which decodes a needless first frame and leaves a window where the position reads zero. Callers should be able to open a file directly at a chosen time, from which it then plays.

Today MpvEngine::Open sends loadfile with only "vid=no", so the file comes up Stopped at its start. Any caller wanting a later time has to seek once Opened arrives. That means an extra decode, and Position() briefly reports 0. mpv has its own start option in loadfile's per-file options. Using it makes the first decoded frame the one at the requested time, with no seek afterwards. I'd rather do this than queue a seek inside the engine after load. Load and Open on the PlaybackEngine interface get a start argument that defaults to 0, so existing callers keep their behaviour. The engine keeps the value in a new start_ member, clamped at zero, so the position can stand there once the file opens. I append ",start=" only when the value is above 0.

Past the end, the interface promises clamping to the file. This probably needs a look where duration and position are read back, to make sure Position() settles at Duration(). The fake engine has to mirror this: it records " at <seconds>" in its calls and clamps the position. FilgraphManager::RenderFile passes start through. The test should load at 0.6 and expect Position() to be exactly that with no Seeking(). It should then check that playback never reports times well before it. Finally, loading at 1000 should give Position() equal to Duration().